The record window (Expediente) formats its numeric edits with separators of its own. It ignores the practice's number settings, so a decimal or thousands separator set for the practice never reaches the record's fields. The window should read the process's number settings, so a weight typed as 72 shows as "72,0" when the practice uses a comma.

Today EXPEDIENTE is built from a parent, the data folder, the foods and a today function, plus optional page makers and a settings getter. Nothing in that list carries NumberSettings, so the inline calculator edits inside it, such as NPESOHAB, cannot know what the practice chose. The AppContext already holds numbers with decimalSep and thousandsSep. I want the window to take a NumberSettings right after the foods. Probably it should hold a reference rather than a copy, so a later settings change still reaches it. The menu registration passes context.numbers. If it is a reference, the settings must outlive the window. That is why each test fixture declares its numbers_ member before window_: members are destroyed in reverse order, so the window goes first.

Every construction of EXPEDIENTE in the tests has to change. That covers this fixture, the Diagnostico, Familiares, energy, Expediente window and dated-page fixtures, OpenedRecordPage and the clinical prints test. The prints test can pass app_.numbers. For the new test, I register the window through a CommandRegistry with a context using a comma decimal separator and a period thousands separator. I start a new record, type 72 into NPESOHAB and move focus to NPESOMAX. The test pins that the field reads "72,0".